A run of the suite writes files both in its tournament folder and in that folder's zaloha, and it replaces them under the folder lock. Today, asking for the lock again while it is already held, whether for the same folder or for the zaloha, is not handled well: it can wait on itself. An inner lock's release can also drop the outer one's bookkeeping. Leftover temporaries in the zaloha are only cleared once they are old. The wanted outcome is that one lock covers the whole run, and that stale temporaries anywhere in the run are cleared at once. Other threads must still see the lock as taken.

Right now `FolderLock::take` always opens the lock file beside the path and waits on it: `F_OFD_SETLKW` on POSIX, `LockFileEx` on Windows. On success it records the folder in a process-wide `std::optional<std::string> lockedFolder`. `removeStaleTemporaries` compares that string with `folderOf(target)` to decide whether any writer can be at work. There are three faults here. First, an OFD lock taken through a fresh open of the same file conflicts with the one this process already holds, so a nested take on the same folder waits for itself, and the Windows path probably does too. Second, the zaloha has its own folder string, so holding the tournament folder's lock never lets `removeStaleTemporaries` clear its stale temporaries at once. Third, the variable is shared by all threads, and any `release` resets it.

I mean to replace it with a `thread_local bool folderLockHeld`. `take` returns `Held` with `kNone` when the flag is already set. Because `release` returns early on `kNone`, the nested holder gives nothing up and leaves the flag alone; only the outermost release clears it. I could instead keep a path and compare it against the folder and its zaloha, or count nesting per folder. But a run works in one tournament folder and its zaloha, and the first lock stands for the whole run, so a flag is the simplest honest rule. I will write that assumption into the header comments for `take` and `removeStaleTemporaries`. Both platform files change in the same way. On Windows `folderOf` has no other use and probably goes. On POSIX it stays, because `forgetOwed` still uses it.

Tests should pin down four things. A nested `take` on the same folder and on its zaloha returns `Held` without blocking. Releasing the inner lock leaves the outer one in force and the flag set. A second thread taking the lock still waits. With the lock held, stale temporaries in the zaloha are removed even when they are not a minute older than the target.